On a fresh installation, or whenever "Zapisz przy wyjsciu" has been off from the start, nothing of the last session is kept. With several companies registered, the program then opens none of them and asks the user to pick one from the list. Yet a remembered name that no entry matches already falls back to the company registered last. We want the empty case to behave the same way. The start should open, log in to and maintain the company registered last, and leave the others listed and waiting for their check. Having the empty case act differently from an unknown name is confusing.

Today BazyListaOdczyt reads the remembered "Baza" name. If it is empty and the list holds more than one entry, it sets a local doWyboru flag and stores it in state().BazaDoWyboru. That flag keeps the opening loop from running at all. No entry is checked, no login is shown, no defrag or archive runs, and the combo stays at index -1. BazaSprawdz clears BazaDoWyboru once a company has been checked. The helper wybrana already falls back to the last entry when the name matches nothing. The empty name is the only case carved out of that rule, and only when more than one company exists.

The simplest consistent fix is to drop the carve-out. Without doWyboru, the loop runs as it does for an unknown name. wybrana picks the last entry, and a failed or busy check still leaves it out or stops the loop as before. I could instead keep the flag and special-case only the first start, but that keeps two behaviours for the same situation. With the flag gone, BazaSprawdz no longer needs to reset it. I still need to look at the other readers of BazaDoWyboru, probably the "Wybierz bazę danych z listy baz." panel text, and the field itself, and remove them.

In the list test, the case with an empty remembered name should now expect b as current, exactly like "Nieznana". Every case now opens a company, so the expectations simplify. odczyt() is always true, and there is one login, or two when the first is cancelled. Maintenance always holds defrag and archiw for the current path. Only the current entry has doSprawdzenia cleared and carries the user id. The comment above the test must also say that nothing remembered means the company registered last.

Other tests lean on the old behaviour. The busy start test should now expect "Firma Druga" opened and a login to it, with no messages. The held test needs a company-less start reached another way. It can remember "Firma Druga", hold that file with a long exclusive operation, and answer Cancel to the wait. That test then needs the DlugaOperacja helper and the kZajeta text, which probably have to become reachable from there. It should expect the busy message before the exclusive one.